Two places decide whether a page is new by comparing its time stamp with the last one: the history log, when it skips a repeated page, and the `watch` filter, when it chooses what to print. Each keeps its own copy of that rule, so they can drift apart. Both should share one definition of "new page", with the current behaviour kept.

HistoryLog tracks the last page with a std::optional<QString> m_lastPageTime. open() resets it and then seeds it from the newest page_time in the reading table. appendPage() returns SamePage when the first record's pageTime equals the stored value, and stores the value only after a successful write. PageTimeFilter does the same thing another way, with an m_seen flag and an m_last string. Both say "a page is new if nothing has been seen yet or its stamp differs from the last one." I want that rule in one place, a small NewPageCheck in core/page that offers isNew(), seen() and lastPageTime(). Both classes will hold one. I'm not adding a shared base or a free helper, because each caller needs its own state.

Reassigning a default-constructed NewPageCheck in open() does the job of the old reset(). After a failed append, seen() must not be called, so a retry of the same page still writes. PageTimeFilter::lastPageTime() returns by value from now on, and it must still return empty before the first page. Tests should cover three things. The very first page counts as new, even when its stamp is an empty string. A repeated stamp does not count as new. A log reopened on an existing file treats its last stored page as seen.